Saving settings fails when another program, such as an editor, has the settings file open and does not allow it to be deleted or replaced. The save should still succeed in that case, writing the file's contents in place rather than replacing the file. Otherwise a user who only has the file open in an editor loses their changes.

Today `IniFile::writeSections` writes in place only when `fileIdentity` reports more than one name, meaning a hard-linked file. Every other existing file is replaced with the new bytes, and that replacement cannot succeed while another program holds the file open without delete sharing. The in-place path would not help either. `openFileForWriting` passes share mode 0, so it also fails whenever anyone else has the file open.

I'll add `heldOpen` to the services interface and to `RealServices`. It tries to open the file for `DELETE` with full sharing, and it reports true only when that attempt fails with `ERROR_SHARING_VIOLATION`. Any other failure does not count as held open. I'm probing the actual condition instead of guessing from other hints, such as a failed replacement, which would leave half-finished state to undo.

`writeSections` will call it on the resolved `target`, and only when the file exists. A held file then takes the same route as hard links: write the temp file whole, then write in place. A read-only file still throws. `openFileForWriting` must share read and write so it can open the file alongside the holder. Any test double that implements the interface probably needs the new override too.

Tests should pin down three things. A held file goes through the temp-then-in-place path. A file that is not held is still replaced. A held read-only file is still refused.